The embedded layer keeps a process-wide sync counter and a way to read the current durability mode, and nothing relies on either any more. Every fsync path still bumps the counter, and the header still declares both as public API. These leftovers should go, so the durability code carries only what is used.

Right now a global atomic `syncs` gets bumped in several places. `SyncUnsynced` bumps it once per folder it syncs. `CountSync` bumps it before the fsync calls in `WriteDurableFile`, `FlushFileBuffers`, the write-through branch of `Moved`, `SyncPath`, `ReplaceFileDurably` and the stream's `Commit`. `TakeSyncCount` reads the count and resets it. `CurrentDurability` just returns the atomic `durability`. As far as I can tell nothing reads either of them any more. I still need to search the tests and any benchmark helpers before I drop the declarations. `DurableAtBarriers` covers what callers actually ask, so making `CurrentDurability` a wrapper over it would keep dead API for no reason.

I'm removing the atomic, both accessors, `CountSync`, and their header declarations, along with every `CountSync()` call. The fsync and `SyncFolderOf` calls next to those calls stay exactly as they are. In `Moved` and `Commit`, the `if (sync)` blocks held only the count, so they go too, and the checks that follow still use `sync`. Behaviour should not change, so the existing durability and barrier tests should keep passing. The build is the real check that no caller is left.